Every reader of a module's result table gets its per-row cell source from a heap allocation, so creating a reader costs an allocation. Reading rows should allocate nothing. Each of the three module profiles should still provide its own cells, and the destruction of those cells should stay correct.

Today ResultTableColumns::cells returns a std::unique_ptr<ModuleCells>. Each profile (Module1Profile, Module2Profile, Module3Profile) forwards to the profileCells template, which calls make_unique on ProfileCells<Profile>. CellTexts holds that unique_ptr. So every CellTexts construction goes to the heap. I want the reader to own fixed, max-aligned storage of 512 bytes instead. The virtual cells call will take that storage and placement-new the concrete ProfileCells into it, then return a plain ModuleCells pointer. A small fixed buffer is the smallest fix that keeps the virtual interface. A variant is not an option here, because the header doesn't know the concrete types.

profileCells gets static_asserts on size and alignment, so a profile that outgrows the room fails at compile time. CellTexts then stores the room before m_module, so the room exists when the initializer uses it. Its destructor must call ~ModuleCells explicitly, which relies on that destructor being virtual. CellTexts must not be copied or moved, because the pointer aims into its own room. I should probably check that this holds. Every override and declaration changes signature together. A test should build a CellTexts for each module, read rows, and destroy it cleanly.